When the session's language is switched, the desktop's own dialogs under the Qt backend ignore it: the file dialog keeps Qt's default texts. They should follow the active language (Portuguese, Spanish or English), including when the backend is installed after the language was set.

Today the Qt backend has no notion of the session's language. Translation happens only in our own widgets, so Qt's file dialog keeps its built-in English strings even in a Portuguese or Spanish session. The application model is gaining a language (1 Portuguese by default, 2 Spanish, 3 English) and a virtual LanguageChanged hook on TApplicationBackend, which also fires for a backend installed later. The fix belongs there, not in each dialog call: I override LanguageChanged in TQtBackend and load Qt's own translations for pt_BR, es or en into a QTranslator.

The backend owns that translator through a unique_ptr, so the header needs a forward declaration of QTranslator. It stays installed on the application only while the backend lives, so the destructor must call removeTranslator before it is freed. I keep language_ starting at 1 and add a Language() getter so that other parts of the backend, probably the print dialog's texts, can read it. On a later change the old translator should be replaced, never stacked. The model-side test checks that the backend hears 2 and then 3, and that setting 3 twice notifies only once.